The screen tests sometimes read a window's place and size before the window has settled. They can get a size from before the window was sized, or a place from before the window manager centred it, and then they compare against or click the wrong pixels. Finding a window should only report it once its geometry is stable. A test that only waits for a window to close should still be able to ask whether it is mapped at all.

Today FindWindow runs xwininfo once. It returns the id and client rectangle only when the output reports "Map State: IsViewable". The comment there assumes that a mapped window will not move. But xwininfo asks for the geometry and the map state in separate requests, so one answer can pair a stale size with a fresh mapped state. A mapped window can also still be moved, for example when it is centred. I'll move the single query into an anonymous-namespace LookUp. FindWindow will then call it twice and accept the result only when the id and the client rect agree both times; otherwise it returns an empty ScreenWindow, so callers inside a wait simply retry. Polling until two successive answers agree is cheaper than adding fixed delays, and it fits the existing VERIFY_WAIT loops.

Checking for closing can't go through FindWindow any more. A window that is mapped but still moving would return empty and look closed. So I'll add WindowOnScreen, which needs just one mapped answer, declare both in the header with comments, and use it for the About box close. The tests should re-fetch the main window and the About box inside the screenshot waits, and work out clientTop and the picture rect from that final geometry. The About box wait also needs to bail out when the lookup or the screenshot fails.